The fake monitoring service helper used by our tests is far more code than it needs to be. It spawns the Python service by hand, manages pipes and process IDs itself, and repeats HTTP and JSON handling in every control method. Its public header also exposes process details. Odd answers from the service can abort the test run instead of just failing the check. I want the helper rewritten to be shorter and to reuse the project's existing shell command support. Its behaviour for the tests should stay the same, and the header should no longer carry process state.

Right now the FakeService constructor creates two O_CLOEXEC pipes and builds an argv vector. It calls posix_spawnp with dup2 file actions and resets every signal to its default. It then polls the stdout pipe one byte at a time in readLine, waiting up to 20 seconds for the JSON info line. The destructor closes stdin, because the service runs with --stop-on-eof, then polls waitpid for 5 seconds and sends SIGKILL if the service is still running. That is a lot of hand-written process code, while the project already has ShellCommand, and makeCa already uses it. The header also has to include sys/types.h just to hold pid_t.

I plan to let ShellCommand own the process. Its output() stream takes the place of the stdout pipe, so I can read the info line with fgets. Only the stdin pipe still matters. I create it with O_CLOEXEC and clear the flag on the read end only. The shell command becomes "exec python3 … <&N", so the service gets that descriptor as its standard input. The write end has to stay close-on-exec. If the child kept a copy of it, the service would never see EOF and would never stop. After start I close the read end in the parent. I put the ShellCommand and the write descriptor in a small Child class, forward-declared in the header. Its destructor closes stdin first and then calls command.close(). That ordering is the whole shutdown protocol, and FakeService's destructor can be defaulted. I still need to confirm that ShellCommand::close waits for the process. I also need to decide whether losing the old startup timeout and the SIGKILL fallback is acceptable, because fgets blocks with no deadline.

Building a shell string means I have to quote arguments. I'll use a small helper that wraps each word in single quotes, as makeCa already does. It does not escape embedded quotes, so I need to check what callers pass as extraArgs. Clearing FD_CLOEXEC also lets any process spawned in between inherit the read end. That only matters if tests start processes concurrently, which I should check.

For the control channel, the old control took a method string and an out parameter. Some callers then parsed the answer again. A private state() built a fallback object whose tls_errors was -1. I'll change control so it returns the parsed picojson value, or null on any curl error, a non-200 status, or unparseable JSON. A POST is signalled by a non-null body pointer. Then configure and script just check for non-null. tokens and tlsErrors read the answer of control("/state") directly, and state() goes away. tlsErrors has to check is<double>, since picojson stores numbers as doubles unless int64 is enabled, and it keeps -1 as the failure value. requests checks that "requests" is an array and uses to_str() instead of get<std::string>(), so a wrongly typed field gives an empty or odd string instead of an assertion failure.

There are smaller cleanups too. unusedPort no longer needs the Fd RAII helper if it closes the socket explicitly on every path. makeCa can call runCommandLastLine and trim the trailing newline. I should confirm that runCommandLastLine returns the exit status in a form I can compare with 0. Once this is done, the includes for spawn, wait, poll, arpa/inet, thread and chrono can go, along with the environ declaration.

The existing tests built on FakeService are the main check. They exercise start-up, configure, script, requests, tokens and TLS error counting. I'd also like a test that pins down shutdown: after a FakeService is destroyed its process is gone, and the port it used can be bound again. Another test should show that a service which fails to start leaves port 0 and prints the "did not start" message.